Every NodeTreeView test begins with the same five or six lines: make an XmlDocument, load XML into it, make a view, attach the document, resize, and sometimes call Reset(). The copies have drifted. Some tests reset and some do not, and one never sets a size. That makes it hard to tell whether a difference between tests matters or is an accident, and each new test copies the noise again. I want each test to get a loaded document and a sized view from one short, uniform statement, so that the test body shows only what the test is about.

Each test in this file builds its fixture by hand. It declares an XmlDocument, asserts that LoadFromData returns XE_OK, declares a NodeTreeView, calls SetDocument and resize, and in four of the tests follows with Reset(). The sizes differ per test: 600 by 400, 700 by 300, 500 by 300. EditsUndoAndMovesFollowTheDocument never resizes at all. The only real variation is the XML and the size, so those are the two things a shared fixture should take.

I'll add a small struct in the anonymous namespace that owns both objects, with a constructor taking a QByteArray and a QSize. Each test then names its document and view through references, so the rest of the body reads exactly as before and needs no edits. ACellCutShortShowsItsWholeTextAsTheToolTip never touches the document after loading, so it takes only the view reference. The struct keeps the document declared before the view. That means the view is destroyed first, which is the order the hand-written tests already had. A gtest fixture class would work too, but the XML and the size change in every test. A parameterless SetUp would then need a separate load call anyway, and it would also mean changing TEST to TEST_F throughout for no gain.

The load check has to become EXPECT_EQ rather than ASSERT_EQ. gtest's fatal assertions return from the enclosing function and are not meant for constructors. The cost is that a malformed XML string no longer stops the test at once. The test carries on with an empty document and fails later on the first expectation about rows. That failure is still reported, and the load failure itself is reported too, so it is acceptable for fixtures whose XML is fixed in the source.

The real judgement is dropping Reset(). The hand-written tests disagree: the first four call it after SetDocument, while ASecondClickEditsTheCellUnderThePointerAndPressesAreMarked and TypedLettersFindARowAndADragScrollsAtTheEdges do not. Since the latter two already work with rows present, SetDocument probably builds the row list itself, which would make the extra Reset redundant. I still want to check SetDocument before relying on that rather than assume it. If Reset does something SetDocument does not, such as clearing a selection or a scroll position, the fixture should call it, not drop it.

Giving EditsUndoAndMovesFollowTheDocument a 600 by 400 size is also a small behaviour change for that test. It works by IDs, expansion and document edits rather than geometry, so a definite size should not matter. If anything it makes the test less dependent on a default widget size.

No new test is needed, because the existing ones are the check. After the change every test in the file should pass unchanged, and in particular KeysWalkExpandAndCollapseTheRows should still see the initial Shown(view) as "r/0" without an explicit Reset. That expectation is the one that pins down whether SetDocument alone leaves the rows in their starting state. Nothing outside this file has to change, since the struct is local to the test's anonymous namespace.